When a second invocation sends a request to a running viewer that is busy or stopped, and the viewer's queue of waiting connections is full, the sending process can hang for ever in connect. Its reply timeout covers only the wait for the answer, not getting through. The viewer's listen backlog is also small, so the queue fills easily. The sender should never block longer than its stated timeouts. If the viewer does not take the request in time, it should fail with a clear message. The listening socket should also keep more pending connections.

Today SendToViewer creates a blocking AF_UNIX stream socket and connects in a loop. It retries on ENOENT, ECONNREFUSED and EAGAIN until connectDeadline, which is set from connectRetryMs. On a Unix socket whose backlog is full, a blocking connect sleeps until the server accepts. A viewer that is stopped or stuck never accepts, so the sender waits indefinitely and replyTimeoutMs never comes into play. The listener calls listen with a literal 16, which makes a full queue easy to reach when many requests arrive together.

I'll open the socket with SOCK_NONBLOCK so a full queue makes connect fail with EAGAIN instead of sleeping. I'm giving EAGAIN its own budget. It is not the connect-retry window, because connectRetryMs may be 0 (one attempt), and a viewer that is alive but busy deserves as much patience as its reply. So I add a busyDeadline of NowMs() plus replyTimeoutMs, sleep 20 ms between attempts, and fail with "The viewer did not take the request" once it passes. ENOENT and ECONNREFUSED keep their existing path. A nonblocking socket also affects the later send and receive, so I still need to check that the reply wait polls rather than relying on blocking reads. The backlog becomes a named constant, kInstanceBacklog = 128, in the header. The header comment for SendToViewer should state the new waiting rule and that it never blocks longer.

A test should fill a listener's backlog that never accepts, call SendToViewer with a short reply timeout, and check that it returns Failed within roughly that time.